When a DXF layer is imported, polylines whose segments are drawn as arcs come in as straight chords. Every arc segment then loses its true shape, and every length and chainage after it is too short. Separate ARC entities on the layer are dropped without a word. The import should keep each polyline segment's arc with the point it starts from, also across closing and joining. It should report how many ARC entities it passed over. A bulge that is not a number or is absurdly large should be reported the same way a bad coordinate is.

Today the layer reader in the import drawing turns LINE, POLYLINE/VERTEX and LWPOLYLINE entities into chains of points that carry x, y and z only. Group code 42 is never read. A polyline vertex's bulge, the tangent of a quarter of the arc's angle with the sign giving the turning side, is therefore thrown away, and the segment to the next vertex becomes a straight chord. ARC entities are not recognised at all. They end up in the catch-all "other" kind, so the user has no hint that part of the drawing was left out. The model side can probably already take an arc per node: the recalculation expects a bulge on each node, uses it to give arc lengths and chainages, and negates and shifts bulges when a profile is reversed. So the gap is in the import.

I will give the point a bulge that belongs to the segment leaving it. That keeps chains as plain vectors of points, and it matches how the DXF file stores it, on the vertex where the segment starts. The other choice is an arc stored per segment beside the points. That would force every chain operation, including append, close and join, to keep two arrays in step, so I am not doing it. Because of the default equality operator, bulge also takes part in point comparison. That is what I want when chains are compared in tests.

The reader needs three new pieces. For VERTEX, code 42 is read straight into the vertex being built. For LWPOLYLINE, code 42 comes after the vertex it belongs to, so it goes onto the chain's last point through a new setter, and only when that chain has a point. The "repeats" case matters here: if a repeated vertex is folded into the one before it, the bulge should land on the point that is kept. ARC gets its own entity kind, and when its layer code matches the layer being read, a counter goes up. The count comes back through a new optional `arcs` out-parameter of `chains`, left defaulted so existing callers still compile. The caller that shows the import result still needs to be updated to report the count.

Closing and ends need care. By the header's rule, the last point of a chain has a bulge of 0. In `close_last_chain`, the added copy of the first point must have its bulge cleared, and the original last point keeps its bulge, because that is the arc that closes the figure. At SEQEND, when the polyline's chain is non-empty, I close it if it is flagged closed, and then set the last bulge to 0 in both cases. When a closed LWPOLYLINE is closed elsewhere in the reader, it probably needs the same zeroing, and that still needs a look. When chains are joined, the dropped first point of the later chain hands its bulge to the earlier chain's last point, which was 0 until then. The join code has to carry that over.

For range checking, a bulge that is not a number is a bad_number problem. One whose magnitude is beyond a million is out_of_range with axis 'B', so the message code has to learn that letter. A half circle has a bulge of 1 and huge bulges are almost full circles, so a million leaves plenty of room. Bulges are not rounded to `precision`, since rounding a tangent to a coordinate's decimals would change the arc.

Tests should pin down the following: an LWPOLYLINE and a POLYLINE with a bulge keep it on the right point and have 0 on the last point; a closed polyline carries its closing arc on the former last point; a join moves the dropped point's arc across; a bad or huge bulge gives the right problem with axis 'B'; and ARC entities are counted only on the layer being read.